When a task is queued onto a loop with Loop::push_chain and the inbox is empty, a drain is always posted to the loop's io_context, even when the loop's thread is already awake, either running handlers or spinning before it parks. That post costs the pusher time, and it makes the reactor interrupt itself with an epoll_ctl under the context's lock, which the loop thread then has to wait on. Queuing onto a busy or spinning loop should cost no post. A parked loop must still be woken reliably, and tasks must still run in order as handlers inside the context.

Today a loop's worker thread runs run_loop_reporting. When spinning helps, it calls spin_until_ready with kLoopSpin and a look that is just ctx.poll() > 0. After that it checks stopped() and blocks in run_one(). The inbox is never read by the thread itself. push_chain links its chain with a release compare-exchange and posts a drain whenever the inbox was empty. So every first push into an empty inbox goes through asio::post, even while the thread is polling in its spin. That post wakes the reactor with an interrupt, an epoll_ctl taken under the context's lock, and the spinning thread then contends on that same lock. The post gains nothing, because the thread is awake and would find the work anyway.

My plan is to let the awake thread take the inbox itself. The loop gets a flag, may_park_, which is false while the thread is awake and promises to look at the inbox before it parks. A push posts only if it found the inbox empty and may_park_ is true. To keep the drain inside the context, so tasks run as handlers with asio's recycled handler and coroutine memory, the spinning look still posts. But it posts from the loop's own thread, which interrupts nothing, and then polls. I want the body of the loop thread to touch ctx_, inbox_ and may_park_, so I am moving it out of the anonymous namespace. It becomes detail::run_loop_thread(Loop&, name) and is made a friend of Loop. thread_main calls it with the Loop instead of the context.

The race that matters is the park. On the thread side, I clear may_park_ before each spin. After the spin fails and the context is not stopped, I store may_park_ = true with seq_cst. Then I reload inbox_, and if it holds tasks I post a drain and continue instead of calling run_one(). On the push side, the compare-exchange becomes seq_cst, followed by a seq_cst load of may_park_. Under sequential consistency, either the push sees may_park_ true and posts, or the thread's reload sees the task. The relaxed store of false at the top of the loop only ever reduces posting, and the pre-park check covers that. A Parked guard sets may_park_ back to true however the function exits, whether by return, exception or forced unwind. That way a thread that has gone does not leave pushes waiting on a drain nobody posts. When spinning_helps() is false the thread runs plain run_reporting and never touches the flag. I am relying on may_park_ starting out true, so that case keeps posting exactly as today. The header declares the flag, and I need to confirm its initial value there.

Exceptions from a handler are still reported and the inner loop restarts. That restart clears may_park_ again, which is fine. A stale post is harmless: drain() on an empty inbox should just do nothing, though I still want to check that drain tolerates it.

I am also adding Runtime::awake_loop, which picks the first loop whose takes_tasks_without_post() is true, and falls back to next_loop(). Callers can use it to prefer a loop that will not need a post. It is only a hint. The comments in the header on drains_posted, the queueing contract and push_chain have to say "at most one post" and "when the loop's thread may be parked".

For tests, the batch test that expected exactly one post per held loop has to become at most one. A held thread that is spinning may take its inbox with no post at all. Beyond that, a test should push many tasks while the loop is busy and confirm they all run in order. It should also confirm that a task pushed to an idle, parked loop still runs, so we know no wakeup is lost.